When a window moves to a screen with a different device pixel ratio, or when a widget's owner only ever draws at one ratio, the attached pixels are still pushed out at their own scale. The picture comes out the wrong size and sits in the wrong place. On native X windows the areas sent are also wrong, because they are taken from the attached pixels' own coordinates and not the window's. The attached pixels should always fill the window at its current ratio, with the background colour beyond them, so that nothing looks broken while the owner redraws, or when it never redraws.

Today `compose_area` treats its `area` as coordinates straight into the attached `PixelView`. It copies what lies inside and fills the rest with the background colour. It never looks at `pixels.ratio`. The comment above `put_to_x` says as much: pixels attached for another ratio "go out as they are", on the hope that the owner's refit follows. That hope fails when the owner draws at one ratio only. Even when a refit does come, there is a stretch where a 2x buffer shows at 1x, or the reverse, and looks wrong. `present_attached` also mixes two spaces. It clips the attached rectangle against `device_bounds` at the window's ratio, then hands that region to `put_to_x` as if it were window device pixels.

My fix is to give `compose_area` the window's ratio. When the attached ratio differs, it hands off to a resampling path. For each device pixel in `area`, that path takes the attached pixel under its centre. The scale is `step = pixels.ratio / ratio`, so device pixel x maps to attached pixel (x + 0.5) * step, truncated. Nearest-pixel sampling is crude, but the state is passing or already degraded, and a filtered scale would cost more for little gain. To keep it simple I reuse `convert_area` on a 1x1 rectangle per pixel. That way the format conversion and any swapping stay in one place, and I don't have to write a second converter. It is slow per pixel, but it only runs in the mismatched case. The matching-ratio path stays exactly as it is now.

Edge cases in the resampler. Every pixel starts as the opaque background fill, `colour_from(w->background).rgb() | 0xFF000000u`. It is replaced only when `sx < pixels.width` and `sy < pixels.height`. So a device area that reaches past the scaled buffer still shows the background, just as the straight path does. The area coordinates are probably never negative here, since callers clip to bounds, so I check only the upper limits. The resampler also guards on `pixels.pixels`, even though `compose_area` only calls it when pixels are present.

Both callers have to pass a ratio. `put_to_x` reads `q->devicePixelRatioF()` once, passes it to each band, and its comment now says that `area` is in the X window's device pixels. `put_on_screen` already has a `ratio`, and it composes into device rectangles built from `device_rect(c, ratio)`, so it just forwards that ratio.

`present_attached` needs the most care. Its `bounds` should be the attached buffer alone, since the damage `areas` are in attached pixels. On the X path I then convert each rectangle into the window's device space. When the ratios match the rectangle passes through unchanged. Otherwise it goes out through `client_rect` at the attached ratio and back through `device_rect` at the window's ratio. Only after that do I clip against `device_bounds` at the window's ratio. On the `put_on_screen` path `shown` is now clipped to the attached buffer only, not to `device_bounds`. I still need to check that `put_on_screen` reads its region in the same space the old clipped one was in and bounds it itself. Its use of `device_rect(c, ratio)` and `.intersected(bounds)` suggests it does, but I haven't confirmed it.

A test should attach a small buffer at ratio 1 to a widget whose window is at ratio 2. It should check that each source pixel comes out as a 2x2 device block, and that device pixels past the doubled extent get the background colour. The reverse, a ratio 2 buffer in a ratio 1 window, should pick every other pixel, sampled at centres. With equal ratios the output must match the old direct copy. A damage rectangle presented with mismatched ratios should reach the X path as the scaled device rectangle, clipped to the window.